When tavdesk builds thumbnails of model files, for example in the model picker or when a decorative line is dropped, a file that is not a valid model pops up the bad-model message box. For thumbnails such a file should just give no picture, silently. Other callers should still see the message.

Today LoadModelPreview reads the file and returns the stored preview, or else the light map of the first entry that has one. A missing file gives a null image silently. A StreamError, meaning a bad file, always shows prompts().Message(kBadModel) before returning null. Thumbnails call this for many files, so one broken file in a folder turns into modal messages while browsing. I'll let the caller choose with a small enum, Shown or Silent, defaulting to Shown so existing callers behave as before. I'll also add a named inline wrapper with the silent choice, so tavdesk can pass it wherever a plain path-to-image reader is expected, such as the picker options' readPreview and LayDecorativeLine's reader.

Adding a defaulted parameter means LoadModelPreview can no longer be bound directly as a one-argument reader. The default argument in LayDecorativeLine's declaration therefore needs a lambda wrapper, and other spots that pass the function by name still need a look. Tests should check that a corrupt file in silent mode returns null with no prompt, and in shown mode still prompts. A missing file stays silent either way.